Several tips tests wait for posted messages to reach the recording main window by sleeping a fixed 300 ms and hoping everything has arrived. That is slow on fast machines and can flake on loaded ones, where a late message makes assertions about `main.received` fail or pass by accident. The tests should wait exactly until every message posted so far has arrived, and fail clearly if that never happens.

Right now, after `ShowTip` returns, these tests call `waitFor` with a predicate that always returns false and a 300 ms limit. That just pumps events for the full time and ignores the result. Nothing shows that the main window's notifications have actually been delivered, so the checks on `main.received` depend on timing. One of them, the check that no window was made because `received` is empty, could pass simply because a message had not arrived yet. The fixture helper `settle()` in the other test file has the same flaw.

I want a real ordering point. If I post a marker message to the recording window now, it arrives after anything posted to it earlier from this process. So I can wait until the marker appears in `received`, then remove it so the tests never see it, and report whether it came. I'll add this as `drain()` on `RecordingWindow` with a generous timeout. The marker uses `kWmUser + 0x7FFF`, a number the box should not use for any message. Each test wraps the call in `ASSERT_TRUE`, so a lost marker stops the test instead of leaving it to check a half-filled list. `settle()` becomes a non-static member that does the same thing. This only covers messages posted to this window from this process, not sent ones. That matches what these tests inspect, but it is probably worth a check.